TableView and CollectionView each carry their own copy of the cell-reuse machinery. Each has its own factory map, per-identifier pool, dequeue-or-create logic with the same "no prototype is registered" log message, recycle step, and loops over the visible map to release rows that scrolled off. CollectionView repeats the pool logic a third time for decoration views. The copies can drift apart, so a fix made in one view may never reach the other. I want one shared implementation of registering, dequeuing, recycling and visible-cell bookkeeping that both views use. Behaviour visible to callers should not change.

Today TableView keeps three containers. `factories_` maps a reuse identifier to a CellFactory. `pool_` maps an identifier to a vector of idle cells. `visible_` maps an IndexPath to the live cell. `dequeueReusableCell` pops from the back of the pool and calls `prepareForReuse`. If the pool is empty it looks up the factory, and when the factory is missing or empty it logs "Unable to dequeue a cell with identifier …: no prototype is registered under it" and returns nullptr. Otherwise it builds a cell and stamps the identifier on it. `enqueue` drops a swipe that belongs to the cell, removes the cell from its superview, clears the highlight, and pools it only if it has a non-empty identifier. CollectionView's `dequeueReusableCell` and `enqueueCell` repeat the same steps almost word for word, and its decoration views have one more hand-written pool keyed by element kind.

The trouble is duplication. The same erase-while-iterating loop shows up twice in `TableView::tile` and once in `CollectionView::tile`. The small helpers each view needs, such as listing visible cells, listing index paths, finding a cell's index path and toggling a highlight, are all written inline against a raw `std::map`. I'll move this into a shared header, which I plan to call ReusableCells.h. It holds a `ReusableCellPool<T>` with `registerFactory`, `dequeue`, `recycle`, `takePooled` and `put`, and a `VisibleCells<T>` type for the IndexPath-to-cell map. Free helpers operate on that map: `releaseCellsIf`, `cellsOf`, `indexPathsOf`, `indexPathOf` and `setHighlightedAt`.

I could have given each view a common base class. But TableView and CollectionView already derive from ScrollView and their cell types differ, so a template member is the lighter choice. For `releaseCellsIf` I'm passing the release action as a callback instead of always calling `recycle`. TableView has to go through its own `enqueue`, because `enqueue` first checks `swipe_->cell` and calls `dropSwipe`. Recycling straight into the pool would leave a swipe pointing at a reused cell. CollectionView just passes `cells_.recycle`.

Order matters in the first `tile` pass. Rows that left the view must be released before new rows are dequeued, so those cells can be reused at once. The helper call stays in the same spot to keep that. The helper also has to erase the entry from the map before it invokes the callback, the same way the old loop did, so the callback never sees a stale visible entry.

For decorations, `takePooled` must return an idle view after calling `prepareForReuse`, or null when the pool is empty, so CollectionView can fall back to `layout_->makeDecorationView`. That means the pool template has to work without any registered factory. It also must not stamp a reuse identifier or log in that path: the log belongs only to `dequeue`. I need to check that `recycle` keeps the rule of skipping cells with an empty identifier, and that `put` doesn't try to remove the view from its superview a second time, since the caller already does that.

The headers swap their raw maps for the new types. CollectionView loses `enqueueCell`, and `reloadData` recycles through `cells_`. Whatever else still touches `pool_` or `factories_`, such as `removeAllCells`, needs a look. Tests should check these things:
- A dequeue after a recycle returns the same cell instance and calls `prepareForReuse`.
- An unregistered identifier logs and returns nullptr.
- A cell with an empty identifier is never pooled.
- Scrolling releases exactly the off-screen rows, and a swiped row that scrolls away has its swipe dropped.
- Highlight is set on touch-down and cleared on touch-up and on cancel.
- Decoration views are reused across layout passes.